Employee lists can be exported as CSV, as JSON lines, or as clipboard text. We also want an Excel workbook export built from the same table, so the columns and masking match the CSV. In a workbook, dates should be real date cells that Excel can sort and filter, not text strings. Right now the export table only carries the formatted text of each cell. The workbook writer would have to parse the display strings back into dates, which is fragile. It needs the underlying date values the record actually holds, kept alongside the text and row for row.

Right now ReadExportTable fills an ExportTable with a header and one QStringList per wanted record, built by ExportCells. Records are read either directly, when only one is wanted, or in a single pass in file order against a sorted `wanted` list. On any failure the rows are cleared, so a failed table has no rows. The cells are display text only. A date has already been turned into its string and, for date of birth, possibly masked. Nothing numeric is left for a spreadsheet writer to use.

I'll add a parallel `values` vector to ExportTable, one vector of doubles per row in ExportHeader order, filled by a new ExportValues(PersonnelRecordView). It walks ExportFields and switches on the field type. Text gives 0, Date gives record.Date(field), and Int16 gives record.Int16(field). I prefer this to parsing the cell strings back in the workbook code. The string formats and masking belong to the CSV side, and reparsing them would tie the two together. Adding typed cell objects to ExportTable would touch every CSV and JSON caller for no gain. A side vector that consumers may ignore keeps them as they are. I'll document it as "may be left empty" so a writer falls back to text when it's missing.

`values` must move in step with `rows` everywhere. It gets resized to records.size() together with rows. It is filled wherever a row is filled, in both the single-record branch and the file-order loop. It is cleared on every failure path: the open failure, the single-record failure, and the missing-row check at the end. The single-record `else if` has to gain braces to hold both assignments, and the final `if (!table.status)` blocks need the same. An unset date still yields its OLE value (0) while its cell text is empty. The workbook side skips empty cells first, so unset dates never leak a number. Still, the values vector holds raw record data regardless of masking, and consumers need to respect the text first.

Tests should pin down several things. Every successful read gives `values` the same size as `rows`, with each inner vector sized to ExportHeader. Text fields give 0, and a date field gives the record's OLE value. Failure paths leave both vectors empty, including the case of a record number out of range. Duplicate record numbers in the list get identical values rows.